The acquisition layer's shared start-step header still declares instrument-specific helpers: the function-reply check and frame lookup, the letter unit, the balance unit and the wavelength scan axes. The binary frame builder also sits with the reply cleaning. These belong to the instruments, not to the generic run-start engine. Acquisition should keep only the step context, its exchange helpers and the counting histogram. Behaviour must stay exactly as it is.

Today StartStepShared.h declares StartStepContext, CountingHistogramSetUp and also FunctionMatch, FunctionReplyCheck, FrameByY, LetterUnit, BalanceUnit and WavelengthScanAxes. The step table pulls each one in with a using-declaration from acquisition. Some of these helpers only make sense with instrument knowledge. BalanceUnit treats instrument 36, a Bosch SAE200, differently: its reply keeps the four leading characters. WavelengthScanAxes gives instrument 131's baseline scan its own y axis. Keeping these in acquisition means the engine knows instrument numbers. The same applies to BuildFrame in the reply-normalising header, which is one protocol's frame format.

I'll move BalanceUnit into an anonymous namespace next to Balance, because that is probably its only caller, though I still need to check. WavelengthScanAxes goes next to the spectrum-scan code along with its small wavelength-text helper. The function-reply helpers and the letter unit go into an instruments-side header that the step table includes. BuildFrame moves to the instruments row header. The step table then keeps only the CountingHistogramSetUp using-declaration, and StartStepContext probably reaches it through that instruments header. Tests should pin the existing behaviour:
- a balance reply of digits or blanks only returns false;
- instrument 36 is not trimmed;
- the y decimals fall back to 1;
- the scan status text uses the configured decimal separator;
- BuildFrame's bytes sum to 0 modulo 256, and data beyond 250 bytes is not sent.